The source files do not follow one formatting style. Function bodies open their braces on a new line, short cases are spread over several lines, and templates put the declaration on the same line as the template head. The whole code base should be reformatted to a single consistent style so that diffs stop carrying formatting noise.

In this test helper header, two templates keep the template head and the declaration on one line: the class WhenShown, and the Find member of WindowTest, which also has its body on that line. The other files going through the same pass still use a separate line for each function's opening brace, put each short case label on its own line, and order includes unevenly. This change is about the style agreed for the project, not about behaviour. The output should match the formatter's settings and not be tidied by hand one file at a time. So the template head goes on its own line, and Find gets a normal braced body.

Nothing in WhenShown's logic or in Find's lookup through findChild changes. The existing window tests should build and pass as they did. The useful check is that running the formatter over the tree changes nothing further.